A rule's condition or expression can call any function the database connection knows. That includes ones that do things, such as usp_QueueJob, although a rule should only read. A rule can also run for a long time as long as it stays under the step budget, and it can build very large texts or blobs. I want three things. Rules may call only functions that read, and the error names any function that is refused. An evaluation stops after a small amount of processor time (20 ms by default, adjustable), and the engine learns which strategy overran so it can suspend it. Rules cannot build values of a megabyte or more.

Today `sandboxAuthorizer` allows SELECT, READ, RECURSIVE and every SQLITE_FUNCTION, and denies everything else. A rule therefore cannot write through SQL, but it can still call a registered function that has an effect, such as usp_QueueJob. At evaluation, `progressCallback` counts calls against `gBudgetSteps / kProgressEvery` and nothing else. So a query that stays under 200 million steps runs to completion however long it takes. Nothing limits the size of the values a rule builds either.

For functions I want an allowlist, not a blocklist. A blocklist would have to keep up with every effectful function anyone registers later. The list starts with the program's read-only helpers (charindex, dateadd, len, tsql_left, fun_trim, fun_getcfg*, fun_sqlcond, fun_sqlexpr and the others). To that I add SQLite's built-ins from `pragma_function_list WHERE builtin = 1`, and if that pragma is unavailable, a fixed list of the core functions. Then I remove load_extension and sqlite_log. Anything starting with `fn_` also passes, because the price ladder and the expression library follow that prefix. Names are compared in lower case. The set is built once, under `std::call_once`, using whichever connection asks first. The authorizer needs to report what it refused, so I pass it a small struct that records the first refused name. `prepareSandboxed` can then replace SQLite's generic "not authorized" with a message that names the function.

For time I measure processor time of the thread with CLOCK_THREAD_CPUTIME_ID, not wall time. A loaded machine that pauses an evaluation should not count against it, but a runaway query should. I read the clock only inside the progress handler. The first call records the start, so short evaluations never read the clock at all, and those first steps go uncounted, which I accept. When a run goes over budget it sets both `interrupted` and `timedOut`, and `runRule` throws a new `RuleOverrun`, a RuleError that carries the strategy id and the elapsed milliseconds, rounded up and at least 1. Only the outermost evaluation (depth 1) records the overrun, so the rule reported is the one the engine asked for. Overruns are kept per database file and only the first one per strategy is kept. An atomic pending count lets the common path skip the mutex.

After that, `evalCondIn` and `evalExprIn` refuse a strategy with a pending overrun straight away. This holds until the engine calls `TakeRuleOverruns`. `HasPendingOverrun` lets the engine check a single strategy. The engine side that takes these records and suspends strategies still needs a look. The setter treats a value of 0 or less as the default.

For size, `Scope` lowers SQLITE_LIMIT_LENGTH to `kRuleLengthLimit` while the budget is armed and restores the previous value in its destructor. Outside rules, the connection keeps the limit it needs for what the program stores. Scope also resets `cpuStart` and `timedOut` together with `interrupted`.

The header needs the new declarations and an updated description. The test should check several things. usp_QueueJob, bare and with `dbo.`, is refused with the naming message. A mix of abs, fn_TickAdd, len, fun_Trim, fun_GetCfgInt and random still compiles and evaluates. `randomblob(900000000)` fails as too big, while `zeroblob(2000000)` still works outside a rule. An endless recursive CTE throws RuleOverrun with the right strategy and at least 20 ms. After that the strategy fails at once, taking the overruns yields exactly one record and then none, and the strategy evaluates again. The existing runaway test should raise the time budget so it still exercises only the step budget.